The startup code, the ini reader and the updater each carry their own copies of the same low-level helpers: whole-file writes, "write beside and rename" replacement, integer parsing of setting text, and case-insensitive comparison. The updater even reaches back into the application's startup code for one of them. The copies already differ in small ways, such as how a zero-length write or a failed close is treated. I want one shared implementation that all three use, with unchanged behaviour. I also need the watch interval typed by the user to be validated and saved to the Conf section of the config file.

Today the startup code parses the Conf/timeout value itself. Its private parser accepts the whole text either as a decimal with an optional sign, or as hex after "0x"/"0X" whose value fits in 32 bits and is then read as a signed int. Anything else falls back to kDefaultWatchInterval. probewrite opens the probe file with its own flags (O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC) and runs its own write loop. A failed open returns false. A failed write or close throws "Cannot create file" with the system message. The ini code and the updater each keep a writeall and a replacefile that differ in small details, and the updater also has startsnocase next to the ini code's equalsnocase. That is the duplication I want gone.

The plan is to move these helpers into the platform layer and have every caller use them there. The ini module moves under platform, so the startup code includes it from that location. Integer parsing of setting text and the case helpers go into a shared text module. The whole-file read and write helpers go into the file-system module, which now returns a result (opened, error) instead of throwing or returning a bare bool, so each caller can word its own message. I could have promoted the startup parser as it stands, but it belongs with the other text helpers, and the updater should not depend on application code at all.

For readwatchinterval, the shared setting-integer parser has to match the old rules exactly: hex limited to 32 bits and wrapping to a signed value, a decimal magnitude up to 2147483648 only when negative, and a lone sign rejected. I still need to confirm that before I drop the local copy. probewrite becomes a single call to the shared write with replacement turned off, because the point is whether the folder accepts a write under that name, not an atomic replace. "Not opened" still means false, and any recorded error still throws the same message. I need to check two things in the shared writer: that it still opens non-blocking, so a pipe sitting under the probe's name cannot hang startup, and that it reports a failed close as an error the way the old code did.

The new saving path takes the text from the edit field and strips control characters. It parses the result with the plain integer parser, which is probably stricter than the setting parser used for reading. If the text is not an integer it throws "'<text>' is not a valid integer value". Otherwise it updates the caller's interval, writes the decimal form back to Conf/timeout and returns the value. Writing the decimal form means a hex entry read earlier gets normalised once it is saved.

Beyond this file, the ini code loses its readwhole, writeall, replacefile and equalsnocase. The updater loses its writeall, replacefile and startsnocase, and its include of the startup header. The file-system read function changes from throwing to returning a status, so every former caller of readbytes needs a look to make sure it still reports failures. Each call site has to keep its own rules: the updater's 0755 mode and hidden temp name, and the ini code's in-place rewrite when the folder refuses new files. Whether the shared replace can express both needs checking.

Tests should pin readwatchinterval on "0x7FFFFFFF", "0xFFFFFFFF" giving -1, "0x100000000" falling back, "-2147483648" accepted, "2147483648" rejected, and "+" or an empty value falling back. For saving: control characters around a number are stripped, non-numeric text throws the exact message, and the file ends up with the decimal value. For probewrite: a read-only folder returns false, and a writable one returns true.